The main-window tests each repeat the same two setup lines: they make sure the GUI application exists, then construct a frmQuillmot window. This copy-pasted boilerplate hides what each test actually checks, and any new test has to remember to make the app ready before it builds the window. The setup should live in one shared place, with every test getting a fresh, ready window.

Right now CloseHidesUnlessExitingAndAlwaysRunsTheCloseQuery, AClickOnTheRunningPanelAsksToTogglePause and TwipsSurviveTheTripThroughPixels are plain TEST cases. Each one calls ensureGuiApp() and then declares a local frmQuillmot window before doing anything else. I want that moved into a gtest fixture named MainWindow, so the test names stay the same and the bodies go straight to the behaviour under test. Google Test builds a new fixture object for every test, so each test still gets its own window, just as it does now.

The catch is ordering. The GUI application has to exist before frmQuillmot is constructed, and a constructor body runs too late because members are built first. Members are initialised in declaration order, so I put a bool member whose initialiser is (ensureGuiApp(), true) ahead of the window member. That is simpler than holding the window through a pointer and creating it in SetUp. I keep the fixture in an anonymous namespace so its name stays local to this file. The tests themselves should assert the same things as before: signal counts, the found "Running" label, and the twips round trip.